When a reply is stopped by pressing the action button from the keyboard, the button turns back into Send, but with an empty draft it is disabled. The focus then sits on a dead control. The focus should go back to the message field, so the next words typed land in the draft.

Today syncState calls showAction(working) when the action's mode no longer matches working. It then enables the action only if it is working or composerrules::canSend(draft(), waiting) holds. If Stop had the focus and the reply ends with an empty draft, the same m_action becomes a disabled Send. Qt leaves the focus on it, or lets it drift. The user pressed Stop by key, and now their typing goes nowhere. While a message is being sent, the action keeps the focus on purpose, and I leave that alone.

I record whether this call moves the action from Stop to not-working before showAction runs. I move the focus to m_field only when that transition happens and all of these hold: the button will be disabled, it is still enabled at that moment, and it has the focus. Doing it before setEnabled(false) matters, because disabling it first would let Qt pick some other widget. A Send that stays enabled, because the draft has text, keeps the focus. Tests should cover three cases: Stop pressed by key with an empty draft, which should end with the focus in m_field; the same with text in the draft, where the focus stays on the action; and a stop that happens while the focus is elsewhere, where the focus should not move.